When the MySQL server lacks utf8mb4 and the connection falls back to its three-byte "utf8", any statement holding a character above U+FFFF, such as an emoji in a track title, gets rejected outright in strict mode. That loses the whole write. Such characters should go as U+FFFD instead, while every other byte, including malformed or cut-short sequences, passes through untouched.

Today UseUtf8 tries utf8mb4 and then utf8, either through mysql_set_character_set or with SET NAMES, but it returns nothing. So the connection does not know which set it ended up with, and Query sends the SQL as it is. On a utf8-only server a four-byte sequence is outside the charset, and the server refuses the statement. I'll have UseUtf8 report the outcome as Utf8mb4, Utf8 or Unknown and keep it in the connection. Query then runs the text through a new unicode helper only when the charset is Utf8, and the failure report shows the text actually sent. Unknown stays as the default. It also gets an accessor, because the escaping cannot be relied on in an arbitrary character set, so callers probably should not send at all in that state.

The helper must replace only well-formed four-byte characters. It checks for a lead byte from F0 to F4, requires DecodeUtf8 not to yield the replacement, and requires it to have consumed exactly four bytes. Everything else is copied byte by byte. The test should pin down that an emoji becomes EF BF BD, that two- and three-byte characters stay, that a truncated F0 sequence stays, and that a sequence above U+10FFFF stays. It should also check that two adjacent four-byte characters each get their own replacement.